The helper that spawns a separate host program, reads the lines it prints and waits for it to exit lives only inside the descriptor-host editor test. It is hard-wired to run ZELK_FD_HOST with no arguments. Other host tests also need to run a host as its own process on the virtual X server, for example a host that iterates the GLib main context. They should not each copy a hundred lines of posix_spawn and pipe handling. This helper should be shared across host tests and able to start any host program. The descriptor-host test should keep behaving exactly as it does today.

Today this test file defines a local HostProcess class. Its constructor opens a pipe, spawns ZELK_FD_HOST through posix_spawn with stdout duplicated onto the pipe's write end, and keeps the read end. value(key, ms) buffers output and returns whatever follows "<key> " on the first matching line, or an empty string on timeout or end of file. waitExit(ms) polls waitpid with WNOHANG every 20 ms. It returns the exit status, -2 if a signal ended the process, and -1 if it is still running. The destructor kills and reaps a child that has not exited and closes the pipe. None of this is specific to the descriptor host except the program path baked into argv.

The need comes from the other host tests. The QAppServer tests now expect the pump to run from the main context when no run loop is offered. The descriptor host's private Application class is giving way to a shared NamedHost, which takes a name and an optional run loop, next to a shared FrameOn. That points to more host programs, each probably checked as its own process the same way this one is. Copying HostProcess into each test file would duplicate the fiddly parts: pipe ends closed in the child, the kill-and-reap on teardown, and partial-line buffering.

So I will move the class into its own header under tests/host and have the constructor take the program's argument vector, program first. The first element doubles as the path for posix_spawn. This test then builds it as HostProcess({ZELK_FD_HOST}). I considered keeping a default constructor tied to ZELK_FD_HOST. That would keep a build-time macro from one target inside a shared header, and the other targets would need their own macros anyway, so an explicit argv is cleaner. The rest of the interface stays as it is: started(), value(), waitExit(), and the -1/-2 conventions that the assertions here rely on.

There are some edge cases to carry over. If pipe() fails, the object must still destruct cleanly, with m_pid at -1 and m_out at -1. If posix_spawn fails, started() is false, and the destructor must not kill or wait on an invalid pid. The argv array handed to posix_spawn needs a terminating null, and its strings must stay alive for the duration of the call, which is easy if I keep std::string copies and build a char* array from them. The header needs its own includes for spawn.h, sys/wait.h, unistd.h, poll.h, csignal, thread, chrono and string, plus the extern environ declaration. I also need to check the include order against HostDisplay.h, whose Xlib macros clash with other headers. HostProcess.h has to come before it, which the new first include does.

In this file the includes that only served the spawning code go away: csignal, spawn.h, sstream, sys/wait.h, unistd.h and the environ declaration. chrono, cstdio, filesystem and string stay. The Clock alias is still used by the test body, and FirstPaintBoundMs and paintedShare are untouched. The new header probably wants its own clock alias, so it does not depend on the one in this test.

No new test is needed for the helper itself. The descriptor-host test is the check. With the shared helper it must still see a "window" line within WaitMs, paint within FirstPaintBoundMs, switch pages on a click, and end with status 0 after a close request. If the move broke argv handling or pipe wiring, started() or the first value() call would fail immediately, which makes the move easy to verify.